The value proxies header, which provides working copies of arrays and BLOBs, lives under data/ even though it belongs with the language runtime. Every consumer should include it from its runtime location so the layout matches what the code does and layering stays clear.

This file pulls in "data/value_proxies.h" alongside the other data headers. The header and its implementation are moving to language/runtime/ next to language_context.h and q7_pointer.h, so the old path will stop resolving. The data_source header appears to be moving the same way, judging by the other consumers. I am not keeping a forwarding header at the old location. A forwarder would let stale includes linger and would hide the layering, so a clean break seems better. That means every includer has to be touched: the proxies' own source and its test, the benchmark, and the data and context sources.

In this file I replace the include with "language/runtime/value_proxies.h", placed in sorted order among the other language/runtime headers. While I'm here I also move "platform/os/handles.h" down among the platform headers, where it sorts correctly. Nothing about behaviour changes. The test is simply that the whole tree builds with no remaining reference to the data/ path. The existing value proxy tests should pass unchanged.